When the tester's serial line goes dead, because its process ends or its adapter is pulled, the program keeps polling it. It writes a read error to the dump log on every pass and waits out the full answer or presence timeouts before it gives up. A dead line should end the read or exchange at once with the usual "not recognised" or no-answer result, and it should be logged only once.

Right now a failed read in PortRead logs an "Rd rdError" line and purges the line, and the port stays usable. That is right for a one-off error, and the existing test checks that the next byte still arrives. A hangup or a vanished device is different, because every later read fails too. Byte readers such as FrameLink::readAnswer just `continue` when PortReadByte returns 0, so they spin until the deadline and log each failure. I want the port to remember that its line is broken. It should expose PortLineBroken, make every later PortRead return -1 at once without logging again, and keep PortReadByte returning 0. Then readAnswer and the 204 presence and identification waits can stop as soon as they see it. Those other waits probably need the same check. I'm checking the state after a failure rather than treating every error as fatal, so that transient errors keep their current recovery.

The tests need to cover several things. A transient error still leaves the port unbroken. After breakLine, the flag is clear until the first read fails. Three reads all fail, with exactly one log line. Later, the 204 and master-data runs over a pty that hangs up must finish quickly with a bounded log.